The welcome-text option is handled in several places. The code that decides whether to show the welcome text and set its menu check mark is written out twice: once for start-up and once for the reset command. The handler for clicking the welcome-text menu item lives in the start-up code, even though it is an ordinary user command. The start-up steps also carry hand-numbered comments that no longer help anyone and will drift as steps change. I want one place that owns the welcome option, with the same behaviour as today, and start-up comments that explain why the steps run in their order.

Today `Startup::welcome()` reads `setting::Hlaska` through `int16OrDefault`. If the value is 1, it puts `welcomeText()` into the text box and checks `mnuHlaska`. Any other value leaves the box alone and unchecks the item. `CodingOptions::mnuNew_Click` repeats the same test and the same check-mark handling. Its one difference is the off branch, where it empties the box. On top of that, the constructor of `Startup` wires `mnuHlaska` to `mnuHlaska_Click`, which flips the check and stores the flag with `saveFlag`. So start-up owns a menu command that has nothing to do with starting up, and the show-or-hide rule exists in two copies that could drift apart.

I'll give the welcome module one routine that shows the text and sets the check mark when the option is on. It clears the check otherwise and reports whether it showed anything. The boolean is what lets both callers share it. Start-up ignores the result, so the box stays untouched when the option is off, exactly as now. Reset writes an empty text only when nothing was shown, which keeps its current clearing. I considered passing a "clear when off" flag instead, but returning whether the text went in is simpler and keeps the routine free of caller-specific policy. The click handler for `mnuHlaska` leaves `Startup` and its constructor connection goes with it. It should be connected beside the shared routine, probably in the welcome module, and I still need to check where that connection ends up so the item is not left dead. One point to keep: putting text into the box runs the text-change step, which relies on the working variables. That is why `welcome()` must stay after `workingVariables()`.

The numbered comments ("1.", "9-11.", "19.") become plain descriptions. `workingVariables()` had only a bare number, so it gets a real sentence. In `applyStoredOptions` I'll add a note on ordering. The skin and its picture come first, the method's command looks at the mode, and the welcome text depends on the working variables. That ordering information is what the numbers were silently standing in for, and it tells someone adding a step where it may go.

While touching `CodingOptions`, `mnuMod1_Click` and `mnuMod2_Click` are near mirror images, so I'll fold them into one private `setMode`. The captions, the `DecodeAndReset` group, and the stored `Mod` value (0 or 1) follow from the mode. The subtle part is `mnuAuto`. Mode 2 always disables it. Mode 1 enables it only when the coding is ASCII, and otherwise leaves it as it was. I have to preserve that asymmetry rather than writing `setEnabled(one && ascii())`. The header needs `coding/CodingState.h` for the mode type.

The setting keys are also being split into coding, look and program headers. This file uses keys from all three groups, so it includes all three. The other users pick up whichever group they need, and any file still relying on the old location needs a look.

Tests should pin down the following. At start-up, a stored `Hlaska` of 1 shows the welcome text and checks the item. Any other number, or a value that is not a number, unchecks it and leaves the box as it was. Reset with the option off empties the box, and with it on shows the text. Clicking the item flips the check and saves the flag. Both mode commands still produce their captions, the `Mod` value and the `mnuAuto` state, including ASCII versus Xor in mode 1.